When the app closes, the search service's worker threads keep running while the maps are being closed. They can still be touching map data during teardown. Shutdown should stop the search workers after location and track upload are stopped but before the maps close.

Today the close path runs a fixed order: clear the host, set autosave to -1, stop location (when it is running), stop the track upload (when it is running), close the maps, and save route hints. The track upload already gets stopped before "close maps" because its worker could otherwise reach into maps that are going away. Search probably has the same risk, since its workers may be querying map data, but nothing stops them before the maps are torn down. I plan to add a search-worker stop step to the close sequence. It sits right after the optional location and track-upload stops and right before "close maps". Unlike those two, it runs every time, with no condition.

The test OnCloseStopsTheServicesInOrder needs to pin this down. Across all four combinations of location running and track upload running, "stop search workers" must show up exactly once, just before "close maps". The fake search service probably has to record that call, and the test comment should name search alongside the track upload.